The SMTP client keeps reading a server reply for as long as the server keeps sending. A server that streams continuation lines forever, sends one line with no end, or never finishes a greeting, EHLO, MAIL or AUTH reply keeps the client busy and its buffers growing. The client should give up on such a reply after a sane bound, mark the stream bad, and make `login` report failure. Real replies must still get through, including long multi-line greetings and EHLO lists of 500-octet lines. Tests should pin down both sides.

The client's reply reading, in `open()`, `mailFrom()`, `login()` and the other commands, probably collects lines until it sees a final line without a hyphen after the code, with no limit on line length or line count. A peer that never sends that final line, or never sends CRLF, keeps the client reading and appending to its reply text. I want to bound a single line and the whole reply, and treat crossing either bound as a failed exchange, the same way a broken connection fails it. The stream then goes bad and the command's result reports failure.

The bounds must leave real traffic alone. RFC 5321 puts reply lines at 512 octets, and servers do send long multi-line greetings and EHLO lists. So one test sends a greeting of 100 lines of 500 octets, about 50 kB in total, and an EHLO reply of 62 lines. It expects `good()` to stay true, `capabilities()` to hold 61 entries, and `quit` to go through with no mismatches in `ScriptedSmtpServer`. That fixes the floor that whatever limits I choose have to clear.

For the failing side I can't use `ScriptedSmtpServer`. It answers each command with one finite reply and has no way to keep streaming. I'll write a small raw-socket server in the test file. It listens on loopback at port 0 and sends the greeting and scripted replies, skipping one client line before each reply after the greeting. Unless the script is empty, it then skips one more line, and it sends a repeated pattern in blocks of at least 64 KiB until `send` fails or a 64 MiB cap is reached. `MSG_NOSIGNAL` keeps the closed socket from raising SIGPIPE. The destructor shuts the listener down so a pending `accept4` returns, then joins. The byte count is written only by the server thread and read after `join()`. This needs `sys/socket.h`, `arpa/inet.h`, `<thread>` and `UniqueFd`.

The cases cover each way a reply can fail to end. The greeting can be endless continuation lines of 202 octets, or endless short lines, which reach the total bound rather than the line bound. It can also be one line that never gets a CRLF, which tests the per-line bound by itself. Then come an endless EHLO reply after a normal greeting, an endless reply to MAIL after a normal open, and an endless AUTH challenge line with no CRLF, where `login` must return 4. In each case the client object goes out of scope before the join, so the server's next send fails and the loop ends.

The main check is that the server sent less than half the cap, 32 MiB. A client that read without a bound would drain the socket until the cap and fail that check. A bounded client stops reading, so only what the kernel buffers hold plus what the client took gets out. Half the cap leaves plenty of room for large socket buffers and stays far above any sensible reply bound. The test also requires `good()` to be false after each failing case, so quietly cutting a reply short and carrying on won't pass.

Beyond the tests, the reply reader itself needs the two bounds. It should also make sure that hitting a bound leaves the stream bad and doesn't read on into the next reply. I still need to check how `login` maps a failed AUTH read onto its return codes, so that the endless challenge case really gives 4.